The queue's PPD defaults only cover label size, darkness, speed, bitmap position and media tracking. The printer's choice options, such as media, label mode and direction, are never taken from the PPD. An administrator who sets them for a queue finds they have no effect. A default page size the size table doesn't know is also handed on without comment. I want the PPD's defaults for those options honoured. Any default the printer cannot honour should be reported to the user, not dropped silently. Queues with older PPDs that lack these options must print exactly as before.

Right now `set_pstops_with_ppd` opens the PPD named by the `PPD` environment variable and logs the model number. It applies `DefaultPageSize` through `apply_default_page_size`, then walks `kNumericDefaults` for darkness, speed and the rest. Any non-Custom `DefaultPageSize` goes straight to `lookup_page_size`, whether or not the size table has it. Nothing reads the printer's choice options. The job-option side is gaining those same options, and it now checks names with `find_page_size` and records what it can't honour. So a queue default for these options exists in the PPD but never reaches the label.

I'll loop over `kPrinterOptions` and build each attribute name as "Default" plus the option's name. The lookup goes through the existing `find_default`, and the value is logged like every other PPD default. The value is then passed to `apply_choice` with the flag set to mark it as coming from the PPD, and the job side passes false for that flag. Reusing the shared table and `apply_choice` keeps the PPD and job paths from disagreeing about keywords. A second keyword table in this file would drift apart from the job side. A missing attribute is simply skipped, so an older PPD leaves the built-in values alone. The choices go after the numeric defaults and before the summary log lines.

For page size, I'll call `lookup_page_size` only when `find_page_size` knows the name. An unknown name gets pushed onto the ignored list as a size-name entry with the PPD flag set, and the built-in size stays. Custom values keep their current path. To carry the list, I'll add `apply_ppd_defaults` taking an ignored-values pointer. I'll keep `set_pstops_with_ppd` as a thin wrapper with a local list, so existing callers still build. Those callers lose the report, so whichever caller should warn the user needs switching to the new entry point; that still needs a look. The include moves from settings.h to layers.h, which probably declares the ignored-value types and the shared option table.

Tests should cover five cases:
- A PPD whose `DefaultPageSize` names an unknown size: the width and height stay at the built-in values, and exactly one size-name entry is recorded with the PPD flag set.
- A known name: it still sets the size.
- A PPD with none of the choice attributes: every choice field stays unchanged and nothing is recorded.
- A PPD with a valid choice default: the matching field is set.
- A bad choice keyword: the outcome depends on how `apply_choice` records it, which I should confirm before writing the expectation.